Reading a behaviour or setting with an out-of-range value reads past the end of the spread's internal arrays. Also, each current-cell property getter decides on its own what an off-grid cell reads as, so the fallbacks can drift apart. Out-of-range reads should return a plain default, and off-grid cells should read consistently.

Today `behaviour()` and `setting()` index `m_behaviour` and `m_settings` directly with whatever enum value they get. A cast integer below zero or at or above `BehaviourCount`/`SettingCount` reads outside the arrays. I'll bounds-check both getters. Out of range, `behaviour()` gives false and `setting()` gives 0. The setters need a look for the same problem.

`currentCell()` returns the model's pointer, which can be null when the row and column are off the grid. So every getter, from `BackColor` to `TypeComboBoxCurSel`, has its own null check and its own default. I'd rather return a reference to one static default `SpreadCell` that stands for any cell outside the grid. Then the getters read fields directly, and `BackColor` keeps only the `NoColor`-to-White mapping. This only keeps today's results if a default-built `SpreadCell` has `cellType` equal to `CellTypeEdit`, zero alignments, false picture flags and an empty picture and combo list. I need to check its member initialisers. Tests should read each getter with the active cell off the grid, and pass out-of-range values to `behaviour()` and `setting()`.